The writer's column-type enum in the `jet` namespace is called plain `ColumnType`. Every other Jet-facing type carries a Jet prefix, such as `JetType` and `JetColumn`. At call sites that pull in both the reader's and the writer's vocabulary, the bare name does not say which layer it belongs to, and it is generic enough to clash with other column-type notions in the project. The enum should be renamed across the code base to match the Jet naming. The writer should also describe its on-disk columns with the shared `JetType` values instead of its own loose constants. Behaviour must stay identical.

This file translates between the user-facing header cells and the writer's `jet::ColumnDef`. The `kDefaults` array lists six default columns: three text columns of length 64 and three long columns. `kPlainTypes` maps the lowercase names long, integer, byte, double, yesno, datetime and memo to writer column types. `fromJet` turns a `JetColumn` read from an existing file into a `ColumnDef`. It halves the text size, probably because the reader reports bytes and text is two bytes per character, and returns nullopt for any `JetType` it does not handle. `parseType` accepts "text" as length 255 and "text(n)" for n from 1 to 255. `HeaderCell::typeName` does the reverse mapping and falls back to "unknown".

The friction is the name of the writer's enum. `fromJet` switches on `JetType` and builds values of `ColumnType`, which makes the code read as if these were unrelated vocabularies. They are really the reader-side and writer-side views of the same Jet column types. A bare `ColumnType` says nothing about which layer it belongs to. It is also exactly the kind of name another part of the project could want for its own notion of a column. Giving it a Jet prefix lines it up with `JetType` and `JetColumn`.

I am choosing a straight rename over two alternatives. One is merging the writer enum into `JetType`. I won't do that because `JetType` covers types the writer cannot create: `fromJet` has a default branch for them, and the writer's catalog needs binary and OLE columns. It also spells the yes/no type as Boolean, while the user-facing vocabulary says YesNo. Keeping a separate, smaller enum for "types a user may declare" keeps the exhaustive switches honest. The other alternative is leaving the enum alone and adding an alias. That would leave two names alive for the same thing, which is the confusion I want to end.

In this file, the change replaces the using-declaration, and every enumerator reference then follows. That covers the defaults, the plain-type table, the `Named` struct's field, both text branches of `parseType`, and the Text check in `typeName`. Nothing about lengths, bounds or the order of `kPlainTypes` changes. That order does not matter, because each type appears only once, so `typeName` can find only one match.

Other places need the same rename. The TSV cell parser switches on the type in `expected` and `cellValue`. The writer's `toSpec` and `checkedLayout` also use it, along with the writer type tests. While I am in the writer, I'll replace its private `kText`, `kLong` and similar constants with the matching `JetType` enumerators, including in `catalogColumns`. That way the on-disk spec uses the same names the reader uses. The mapping has to stay exactly as it is:
- YesNo goes to Boolean with size 0.
- Text stays at twice the character length.
- Memo stays at 0.
- The fallback after the switch still yields Text with size 0.

I still need to search the project for any leftover `ColumnType` references, such as headers and other tests, since a missed one simply fails to compile.

Because this is a pure rename, the existing tests are the real guard. The writer round-trip cases should pass unchanged; they cover every type's limits, the null behaviour and the text and memo sizes. Header parsing tests should still pin down three things: "text" yields 255; "text(0)", "text(256)" and malformed forms like "text(5x)" are rejected; and `typeName` round-trips each plain type and text(n). A reader-to-header conversion check that a text column of byte size 2n comes back as length n would also be worth keeping.